The proxy tests leave several behaviours unpinned. The SOCKS4 request test always dials "10.0.0.1", so nothing says how a dotted quad with leading zeros such as "0010.000.0255.01" is read; it should be decimal, giving 10.0.255.1. An octet far too large to fit, such as "10.0.0.99999999999", should be refused before anything is sent. A refused proxy connection should fail quietly, with the caller reporting the error and the proxy path adding no log lines of its own. Two test files also carry the same full-accept-queue setup for connect timeouts, and it should live in one place.

Today `Socks4Test.RequestBytes` hard-codes "10.0.0.1" as the target for every case, so the table can only vary the user id. I am giving each case its own target and adding "0010.000.0255.01", which must encode as bytes 10, 0, 255, 1. That pins decimal reading. A C-style parser would treat leading zeros as octal and read "0010" as 8, and a strict parser might reject the form outright. The SOCKS4 target is sent as four raw bytes, so any disagreement here silently sends the tunnel to a different host. For the same reason I am adding "10.0.0.99999999999" to the malformed list in `MalformedTargetIsRefusedWithoutSendingAnything`. "10.0.0.256" already covers a value just past one byte. It does not cover a digit run long enough to overflow a wider integer, which could wrap around to a small value and pass the range check. The existing assertion form stays the same: the `ScriptedPeer` gets no script, and the test expects the refusal outcome.

The second concern is logging. The dial code now separates `connectWithTimeout`, which logs "TLS: TCP connect failed (poll revents=%x)" on failure, from `connectWithTimeoutSilently`, which does not. The proxy connect probably went through the logging version, so a refused proxy produced a TLS-prefixed error line from inside the proxy code. The caller then reported the failure as well, so the same failure appeared twice. In `RefusedProxy` I am wrapping the call in a `testing::LogCapture` and asserting that its lines are empty. For that assertion to hold, the proxy's TCP connect has to use the silent variant. I still need to check which call the proxy connector makes and switch it, so this test may fail until that is done.

I could loosen the check to "no line contains TCP connect failed". I prefer the empty-log assertion because the intent is that the proxy path logs nothing of its own, and a narrower matcher would let a reworded message slip back in. The `ConnectionRefused` outcome stays asserted alongside it, so silence never hides a wrong error code.

The third concern is duplication. `ProxyConnectHonoursTheConnectTimeout` and `ConnectWithTimeoutTest.UnansweredConnectTimesOut` each build a loopback listener with backlog 0 by hand. Each then connects up to eight times and keeps the successful sockets so they stay in the accept queue, until one attempt gets no answer. The test peers now offer `firstFailureAgainstFullBacklog`, built on `listenLoopback` with a backlog parameter. It takes a connect callback, runs it up to eight times, stops at the first nonzero result, closes the listener and returns that result. The proxy test's callback returns the error cast to int, or 0 on success after moving the socket into `accepted_by_the_stack`.

That vector is declared outside the lambda on purpose: the fillers must outlive every attempt, or the queue drains and the timeout never happens. Using 0 as the "keep going" value assumes no `EngineError` converts to 0. That needs a look at the enum, because an error equal to 0 would read as success and the loop would carry on past it.

What the tests should pin down is this. Leading zeros are decimal, the long overflowing octet is refused with no bytes sent, a refused proxy connect leaves the log capture empty while still returning `ConnectionRefused`, and a connect against a full backlog ends in `ConnectionTimedOut` within the 200 ms connect budget. The old hand-rolled socket code also goes away, along with any system headers that only it needed.